The desktop test fixture's check thread can outlive the application. If the run ends early, say from a watchdog or a failed start-up, the checker is joined only after teardown, so it can touch a destroyed App. Its waits also keep polling for a context or window that will never come. Checks should end while the application still stands, and waits should give up once the loop has ended.

Right now `run` starts the checker thread from `after_setup` and joins it only after `desktop_run_with` returns. By then the App it holds by reference is gone. When the loop ends on its own terms, through a watchdog or a failed start-up, the checker may still be inside `eventually`, reading `app.state<Desktop>()` or `app.window(label)` on freed memory. The `context` and `window` helpers wait only for a non-null context or a found window, so after an early end they keep polling until `eventually` gives up.

I'm relying on the new `before_teardown` hook on `DesktopRunOptions`, which runs on the loop's thread after the loop ends and before teardown. In it I join the checker. The join after the run stays in place for the case where no set-up happened. For that join not to deadlock, the waits have to end, so each helper predicate also returns true once `app.loop().ended()` is set. The helpers can then hand back null or nullopt, which the check's assertions should catch. The other run fixture needs the same hook. A test should have the run end before the expected window appears and confirm the check returns cleanly.